A statement that waits out another copy's lock is often taken for a conflict with a commit from the other copy. This happens because the engine counts its lock wait in whole seconds and can give up after well under EsperaTrava seconds. The session then retries the wrong way and never tells the user it is waiting for another copy. The wait should be recognised reliably, and the retry loops for saving a responsible should also stop at the session's maximum wait.

Repetir decides that the engine gave up waiting when the statement's duration lies between EsperaTrava minus 250 ms and EsperaTrava plus 1500 ms. Anything shorter is treated as a commit by the other copy. The engine keeps its lock time-out in whole seconds, though, so a wait ends after more than EsperaTrava − 1 seconds, possibly well short of the full value. With 250 ms of slack, a true timeout can fall below the band and be misread as a commit. I am widening the lower slack to 1100 ms so it covers the whole-second rounding. A genuine commit met in that last second then looks like a wait, which only costs another run. The upper band stays as it is.

With a one-second turn that lower bound reaches zero and every quick conflict would count as a wait. So EsperaSondagem becomes 2 and the tests' TUVO_TESTE_ESPERA_TRAVA goes from 2 to 4. In Aguardando I am splitting the throw condition into a named result so that it reads more clearly. TResponsavel::Gravar and GravarAbertura get a deadline based on EsperaMaxima so their retries stop. The tests should check that a refused import still reports the waiting message and exits with 2.